The welcome window is meant to apply the saved settings in file order and stop at the first value it cannot take, keeping everything before it, as older versions did. Today it applies nothing from the file unless every value is present and readable: one damaged or missing line near the end throws away a good message, title and font. The one-off greeting has the same problem with the saved font and colour. The window should take each leading value it can, in order. The auto-close timer should change only when the whole file is good, and a font size the label refuses should stop the load.

Right now `WelcomeWindow::load` reads the file, takes the password flag and hash, and then returns at once if `file.complete()` is false. Only a complete file reaches the `try` block that sets the captions, calls `applySavedLook(file)` and sets the close timer from `settings::intervalMilliseconds`. `loadOneOff` has the same `complete()` guard before it applies the saved look. Inside `setLook`, the `check` callback calls `file.require(field)` before each value after the font name. That stop-at-the-first-bad-value path can probably never fire, because both callers have already refused any incomplete file. The comment above `load` promises the older behaviour, but the code does something stricter.

The rule of how far into the file the window may go should live in one place, next to the settings code, and not be rebuilt in the form. So I'll have `load` ask the settings side for a greeting result. It reports how many leading lines the window can use and the interval in milliseconds, already converted with the toolkit's decimal separator. Zero lines means nothing is applied, though the password state is still taken as it is now. Otherwise the captions are set. The look then gets the lines that fall within its part of the file: I subtract the lines before `fontName`, found with `lineOf`, and clamp at zero. The timer is set and enabled only when the line count equals `valueCount`. Because of that, the interval can no longer throw halfway through the load.

To go with this, `setLook` drops the per-field callback and takes a count. I'll express the seven look values, font name through colour, as an ordered array of steps and run the first `count` of them, capped at `lookValues`. I prefer this to keeping `require` checks inside the steps: the caller already knows the count, and a plain number can't drift out of step with the file's field order. `applyFont` passes `lookValues` so it still sets all seven. `applySavedLook` takes the `Settings` and a line count, no longer the whole read result. The array of steps, each a `std::function`, is why `<functional>` is needed.

The one remaining failure mid-look is the label refusing a font size. I'll catch toolkit `Failure` there, not `std::runtime_error`. The broad catch would also swallow unrelated errors such as the settings write errors, which derive from `runtime_error`, and no conversion error can reach this point any more. In `load`, a refused size returns before the timer is touched, so the values set before it stay. In `loadOneOff`, the saved look now applies as far as the file allows, even from an incomplete file. The one-off's own font and timeout then override it as before.

A few edge cases need care. A file that stops before the font name gives the look a count of zero. A file that is good through font size but bad at bold sets the name and size only, and leaves the timer as designed. A complete file behaves as it does today. The settings dialog deliberately keeps loading value by value, because its OK saves every control. Its comment should name the welcome window's stop-at-first rule as the contrast. The greeting helper and `lineOf` still need a look to confirm they agree with the table of fields.

Tests should cover several files. A missing or empty file should change neither the captions nor the timer. A file with a bad bold value should apply the captions, font name and size, and nothing after them. A bad final interval should apply the whole look but leave the timer alone. A size the label rejects should keep the name and skip the timer. A complete file should apply everything and enable auto-close as stored. For the one-off path, a partial file should still give the saved font before the one-off font name replaces it.